The data grid ignores accented characters typed with dead keys or any input method. They arrive as composed text, not as key presses, so they never start editing a cell, never reach the OnKeyPress handler, and get lost or treated differently from plain letters. Typing on a grid that is not editing can also jump the current row around, like a list search, when it should edit the cell. Composed characters should behave exactly like typed ones. Separately, changing the grid's font should resize rows and default column widths to match the new font.

Today every typed character goes through keyPressEvent and then HandleKey or TypeCharacter. TypeCharacter lets OnKeyPress discard or replace the character, opens the in-place editor if needed, and returns false when the call comes from the editor and the character is unchanged, because then the editor types it itself. Input-method commits bypass all of that. On the grid they never reach keyPressEvent, so nothing opens the editor. In the editor the commit goes straight into the text and OnKeyPress never sees it. The row jumping probably comes from QTableView's base key handling, which passes unhandled text to keyboardSearch. Since typing in this grid always means editing, I override keyboardSearch to do nothing.

I add an inputMethodEvent override that takes the commit string and feeds each printable character to TypeCharacter inside Guard::Run, as other entry points do. The editor's input-method events are already watched by eventFilter. When the commit string is empty, the editor is only composing, so I pass the event on to let the editor show the pre-edit. When it has a commit, I consume the event and route it through the grid's handler. Since the editor then never types that text itself, the early return in TypeCharacter must not apply. I add a forward flag, defaulting to false so existing callers keep their behaviour, which makes TypeCharacter type the character into the editor even when it comes from the editor unchanged. I pass editorShown_ as fromEditor. The grid may also need input-method support enabled before it receives these events directly. That still needs a look.

Edge cases: a commit with several characters goes through the handler one at a time, so each can be replaced or dropped. Non-printable characters are skipped. The commit string is read before running the characters, because typing may open the editor or move focus.

For fonts, I handle QEvent::FontChange in changeEvent. It resets the vertical header's default section size from RowHeight() and reruns ApplyColumnLayout so default widths follow the font. The header declarations need the three new overrides and the extra parameter. The test should send a composed "ç" to the idle grid and check that it opens the editor. Then it should send "ã" to the editor and confirm that the text is "çã", that OnKeyPress saw both characters, and that Enter posts "çã". The later assertion that expected the old value "aQ" changes to "çã".